History and ticket files saved on Western European Windows machines, such as a Swedish lottery export with "Tilläggsnummer" in its header or a German date like "5. März", arrive in Windows-1252. Today they are passed on as they are, so names and dates come out as broken UTF-8. Those files should read as what they say. Text that is not valid UTF-8 should be read as Windows-1252 and turned into proper UTF-8. Separately, a UTF-32 file should be refused with a clear message that tells the user to save it as UTF-8 or UTF-16, rather than being taken for UTF-16 or for something that is not text.

Today as_utf8 first asks utf16_layout whether the text is UTF-16. If it is not, a NUL byte anywhere makes it "is not a text file". Otherwise it strips a UTF-8 byte-order mark and returns the bytes untouched. So a byte like E4 from a Windows-1252 file goes straight into headers and date parsing as an invalid UTF-8 fragment. Column names then come out wrong and month names never match. The header "Tilläggsnummer" and "5. März" are the cases I want the history tests to pin down once the file reads as Windows-1252.

I'll add a strict valid_utf8 check. It rejects stray continuation bytes and lead bytes outside C2..F4. It uses the second byte's range to shut out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F) and code points beyond U+10FFFF (F4 stops at 8F), and it rejects truncated sequences at the end. A skip of eight ASCII bytes at a time keeps large files cheap. The decision covers the whole file: a single invalid byte makes every byte Windows-1252, even bytes that looked like good UTF-8 earlier. Guessing line by line would give a file mixed meanings. I decode with a 32-entry table for 80..9F. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) keep their Latin-1 code points, which is how Windows reads them. Everything else maps byte-for-byte to U+0000..U+00FF through append_utf8 into decoded, and text then views it. The UTF-8 BOM is stripped before the check, so a file with a BOM followed by E4 still becomes "ä".

UTF-32 needs its own check before the UTF-16 logic. FF FE 00 00 would otherwise look like a little-endian UTF-16 mark, and 00 00 FE FF would trip the NUL test. Both marks get "is UTF-32 text, which is not read; save it as UTF-8 or UTF-16". The header comments for text_fault and utf8_text should describe the new behaviour. The opening comment of the test file needs the same update.

Tests should cover these cases:
- Latin text with CR LF.
- The 80..9F mappings, including an undefined byte such as 81.
- A file that mixes valid UTF-8 with one stray byte.
- A BOM followed by a Latin-1 byte.
- An overlong form, a surrogate, F4 90, and a cut sequence, each decoded as Windows-1252.
- Boundary values U+10FFFF and U+D7FF staying as they are.
- Both UTF-32 marks among the fault cases.